The preview writer manages GDI resources by hand. The DIB section is created mid-function and deleted with an explicit call at the end. The button-drawing code saves and restores the label font itself. Early exits and a nested scope exist only to get the teardown order right. This is fragile: any new early return can leak the section or leave it selected into a DC when it is deleted. I want every GDI object in this path released on every exit, in the correct order, using the same scoped ownership style the DCs and selections already use. The written preview must stay the same.

Today `WritePreview` opens a screen DC, creates two memory DCs, and returns 0 if either is null. Only then does it create the preview section through `CreatePreviewSection`, returning early if the handle or `bits` is null. It puts the two `Selection` objects in an inner block so they unwind before `DeleteObject(section)` runs at the bottom. `DrawButtons` selects `DEFAULT_GUI_FONT` and later puts the old font back only if it is neither null nor `HGDI_ERROR`. Both spots work, but the cleanup is tied to the exact shape of the control flow. The inner block and the `ok` variable exist only so the section is deselected before it is deleted.

The cause is that the section is a raw handle while everything around it is a scoped wrapper. I will add a small owning wrapper for an arbitrary GDI object that deletes it in its destructor and tolerates a null handle. The section is then owned from the moment it is created. I also considered deleting the section on each failure path by hand, but that is the pattern I am trying to remove.

The important decision is declaration order. Locals are destroyed in reverse order, so if the section is declared before the `MemoryDc`s and `Selection`s, the selection is undone and the DC deleted before the section goes. That lets the function become flat: create the section, create the DCs, select, then use one combined check on `bits`, both `Succeeded()` calls and `BitBlt`, followed by drawing and `WriteBitmapFile`. With that, the explicit `source.Get() == nullptr` check goes away. I need to confirm that `Selection` reports failure when given a null DC or a null object. Probably `SelectObject` just returns null and `Succeeded()` is false, but I should read that class before relying on it. I also need to check that `CreatePreviewSection` leaves `bits` null whenever it fails, since the null handle itself is no longer tested directly.

For the font in `DrawButtons` I will reuse `Selection` instead of the manual save and restore. Its restore condition probably matches the existing null/`HGDI_ERROR` guard, but I will verify that. The stock font is never deleted either way, which is correct. The outline brush cleanup in the loop above stays as it is.

Tests should check that a successful call still produces a preview file identical to today's. They should also check that failure paths still return 0: a null `normalBitmap`, or a size that makes section creation fail. Over many calls, including failing ones, the process's GDI object count should stay flat. That count is what shows the section is no longer leaked or deleted while still selected.